When the compiler writes a project, it holds the whole IL text of every slot in memory until the files are written. Very large sources therefore use a great deal of memory. A full run should keep only a bounded amount of IL text in memory and hold the rest on disk next to the project, already in the form it will have in the files. The written project and source map must be byte-for-byte the same as before. A `--check` run writes no IL, so it should keep doing nothing extra. If the lines cannot be set aside, for example because the disk is full, the run must fail as a file error and leave the old project as it was.

Today runCommand fills its hooks (keepTrace, keepSlotTexts) and calls translate. It then writes the trace and the source map, calling sourceMapDocument directly inside the writeFile call. Nothing bounds how much IL text the result holds. The project side now provides projectSpillPolicy(directory). It opens an unnamed store in the project folder, or in the folder's parent if the project folder does not exist yet. I build that policy once and pass its address in hooks.spill, but only when the run is not a check. The policy has to stay alive for the whole translation, so it is a local const in runCommand rather than a temporary.

A spill can fail partway. A slot whose append failed has lost lines, and those lines cannot be recovered. Before any project writing, while the output is shown, I go over every slot's spillFailure(). On the first nonzero reason I return reporter.fileError, built from cannotCreateFileText for the path of that slot's file. That way the message names the file that would have been written, and nothing is replaced. I build the path with a '/' between directory and file name, adding it only when the directory does not already end with one. The source map now needs to read spilled lines back, and that read can fail too. So sourceMapDocument has to take a reason out-parameter and return an optional. I report a failed read as "cannot read back the IL lines for" the map file, with os::reasonText(reason).

Tests should check three things. A check run passes a null spill. A run whose limit is so small that slots spill writes exactly the same project and source map as a whole run, and leaves no stray files. A store that reports ENOSPC makes the run a file error and keeps the old project's files unchanged.